Some source lines in the host code run past the project's line-length limit, and some include blocks are out of alphabetical order. The code should match the project's formatting style so it reads consistently and a formatter run leaves these files untouched. Behaviour must not change.

In this file, the includes list string_view before cstring, which breaks the alphabetical order the rest of the block follows. At the end of NotWrittenValues, the std::stable_sort call that orders found by frame sits on one line that is too long. The fix is to put the includes in order and to wrap the call after its iterator arguments, so the comparison lambda starts on its own line and lines up with the opening parenthesis. This is the layout a formatter would produce, so a later formatter run should leave it alone.

The same cleanup applies elsewhere: long string concatenations and initializer lists get wrapped, and case labels stacked on one line get split. That leaves nothing in the logic to test, because apart from joining two adjacent string literals into one, only whitespace and include order change, and moving these standard headers does not change meaning. It is enough that the code still builds and the existing tests still pass.